When a file's pieces are explained after a pass has run, the source is read a second time. If that second read fails, for example because another program has cut the file in the meantime, the whole explanation fails with an I/O error. The pieces the pass already recorded are lost with it. I want the explanation to still list every recorded piece with its kind and size. Only the details that can no longer be read should be left out, and the part after the picture should not be reported.

Right now explainPieces walks the pieces the recorder noted and, for segments and extensions, reads the source again in explainSegment or explainExtension to fill in details. For a JPEG that has a rest offset, it then calls pictureEnd and readAt to find and name any trailing bytes after the picture. Any of these reads can throw IoError if the file has shrunk or fails to read again. Nothing here catches that error, so one bad read cancels an explanation whose pieces and sizes are already known from the pass.

The fix is to catch IoError per piece around the explain calls and reset that piece's details to empty. Details filled in part-way should not leak out half-set. The piece still goes through the kept-byte offset adjustment and is still pushed, so its kind and size survive. The after-picture tail gets its own try block. If pictureEnd or the tail read fails, no AfterPicture piece is added at all, because an end that cannot be trusted says nothing useful. I don't want to wrap the whole function in one catch and return a bare result, because that throws away good pieces. Catching only IoError, not every exception, leaves real logic errors loud. The source file needs to include io_error.h.

The test should shrink an in-memory source after the JPEG pass, cutting it just after the SOS marker so the walk to the picture's end fails. The segments before the cut still read fine. It should then check that exactly one piece remains, sized like the camera EXIF segment, that its exif detail is still set, and that no trailing piece appears.